The Shuffle dialog hands the passphrase to zarnoGlotShuffle as a command-line argument. The runner therefore has to treat that argument as a special case in the log, and the dialog has to refuse the passphrases -h and -t because the shuffler would read them as options. I want the passphrase kept off the command line entirely, with any passphrase accepted that the shuffler can read. I also want the dialog to offer a random vocabulary that needs no passphrase. Because a random vocabulary cannot be made again, the user should be told to keep a copy and share it.

Today the Shuffle dialog passes the typed passphrase as an argument to zarnoGlotShuffle. Two things follow from that, and the test pins both. The runner's log has a special line, "\"zarnoGlotShuffle\" (argument not logged)", so the secret never reaches the log. The dialog also refuses "-t" with the message "The passphrase cannot be -h or -t: zarnoGlotShuffle takes them as options." Both are workarounds for one choice: the passphrase travels in argv.

I want to send the passphrase on the shuffler's standard input instead and start it with an option, "-i", that tells it to read from there. The command line then holds nothing secret. The runner can log it like any other ("c/l: [\"zarnoGlotShuffle\" \"-i\"]"), and the -h/-t refusal goes away, because nothing typed is parsed as an option any more. I could have kept argv and added a "--" separator. That would leave the passphrase in the started process's command line and keep the log exception, so it solves only half the problem. Using standard input also fits how the runner already feeds text to the other filters.

Standard input brings a new limit. The shuffler probably reads one line, so a passphrase containing a line end would be cut short. The dialog has to refuse both "\n" and "\r", each with the same message, "The passphrase cannot hold a line end: zarnoGlotShuffle reads it as one line." I'll use those two cases in the refused table in place of the "-t" row. Quotes, blanks and backslashes must still reach the shuffler as typed and give the vocabulary the passphrase argument gave before. So the existing comparison against the command line's output stays, and so does the Cyrillic case.

The random vocabulary is a second mode, started with "-r". In the dialog it is a choice that disables the passphrase fields when clicked. Once the vocabulary is written, the editor asks "The vocabulary random.vcb is made. It cannot be made again: keep a copy, and give it to your correspondents. Do you want to use it now?" That warning matters, because losing the file means losing every text encoded with it. The shuffler itself, the runner's handling of standard input and the dialog resource all still need changes, and I need to look at how the runner writes input and closes the pipe.

The test should pin down several things. The random file holds 4608 lines ending in CRLF. They contain no duplicates once sorted, and every word comes from the bundled sample list. I check inclusion, not equality, since the mode picks a subset. For the log, I scan every line containing "c/l: [\"zarnoGlotShuffle\"", from there to the line end. Each one must be exactly the "-i" form or the "-r" form, and there must be three in total: the Latin passphrase run, the Cyrillic one and the random one. The existing loop stays. It checks that neither secret appears in the log or in any file of the session folder or documents folder.

Other files move along with this. The unsealed-reading work touches zarnoGlotPack's arguments ("-d -u") and the translate tests, but that is separate from the Shuffle dialog. Here I only need the new control id, 105, defined beside the other field ids. The configuration written on exit is unaffected by all of this and stays the same.